The data table for the network navigator's redirect tests is hard to read. Three rows build their canned service response with an inline immediately-invoked lambda: a bare HTTP 500, a 302 with no location, and a connection reset. Each lambda spans several lines and buries what the row actually checks. A couple of expected messages are also split across string literals for no reason. I want every row to read as one short line of route, request and expected outcome, so that new cases are easy to add and review. The tests should check exactly the same behaviour as before.

Right now the data function for the redirect tests builds most routes from Response::redirect(...), which fits on a line. The rows for "500", "redirect without a location" and "connection reset" instead each open a lambda inside the Routes initializer. The lambda default-constructs a Response, sets either status or reset, and returns it. Formatting spreads each of these over six or seven lines. That hides the request path and expected message and makes these rows look much heavier than the others. The expected strings for "redirect loop" and "connection reset" are also broken into adjacent literals, which adds noise without adding meaning.

I'll add two small helpers in an anonymous namespace at the top of the test file. One builds a response that carries only a status. The other builds a response that just resets the connection. Both live in the test file rather than on testsupport::Response. The shared fixture may be used elsewhere, and I'd rather not grow its interface for a cosmetic change. Adding static factories next to Response::redirect would be the natural alternative, but that belongs with whatever owns FakeService and needs a separate look. A single general helper taking both status and reset would blur two different cases. Two named functions read better at the call site. The status helper carries a comment saying the answer has nothing else, not even a location. That matters because the 302 row depends on there being no Location header.

The helpers must build exactly what the lambdas built: a default Response with one field set. Every other field keeps its default. Nothing else about the rows changes. The paths stay "/pa", the second column stays empty, and each joined message string must keep the same characters. The loop message is "failed (more than 20 redirects): http://HOST/loop". The reset message is "failed (network error RemoteHostClosedError): http://HOST/pa". One dropped space would make the test fail for the wrong reason.

No new test is needed. The existing rows already pin down the behaviour: a bare 500, a location-less 302, and a reset each yield their failure text. Running the suite before and after, with the same rows passing, is the check that this restructuring changed nothing.